Some long statements in the benchmark/screenshot tool and the review tests run past the column limit or break in ways the project's clang-format style would not. The code should be reformatted to match that style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In main, the printf call that reports the event count, the window-open time and the first-screen time keeps its format string on the same line as the call, which makes the line too long. The QTest::qWaitFor call, which waits up to 5000 ms for the first row's EventFrameRole before the screenshot is taken, wraps its lambda in a non-standard way. I am breaking after the opening parenthesis of the printf call. For qWaitFor, I am putting the lambda and the timeout on separate argument lines, because that is what clang-format produces for a lambda argument followed by another argument.

No logic changes. The arguments, the 5000 timeout, and the return codes 1 and 0 all stay the same. The test file gets the same treatment: the long newRow chains are wrapped, and the sys/wait.h and unistd.h includes are moved. That move probably follows the formatter's include grouping and does not change the build. Nothing new needs testing. The existing tests and a clean clang-format run are the check.